The LV2 instrument always plays the program's start-up pattern. A host that saves a session does not keep the pattern, so reopening the session loses it. There is also no way to open a .ksynth pattern file from the host. I want the whole document saved into and restored from the host's state. I also want a "Pattern file" property, a path the host can set and query, that loads a file and makes it the playing pattern from a block boundary. A bad or unreadable file should be logged with its reason while the instrument keeps playing. Audio processing must stay real-time throughout.

Today the constructor fills `values_` from a local `startUpValues()`, which builds a `ControlPanel`, writes every start column and captures the values. From then on, `post`, `followTempo` and `applyControls` edit `values_` in place. Nothing else knows about those edits, and there are no state callbacks. `readControlInput` only reacts to `timePosition` objects, so a patch message from the host is ignored. That is the whole gap: the document lives only in `values_`, and no path in or out of the plugin carries it.

For saving, `save()` must not read `values_` directly, because hosts may call it from another thread. I'll hold the document in a `DocumentKeeper` built from `blankDocument()`. Each place that changes `values_` will set `valuesChanged_`, and at the end of `run()` I'll publish `values_` with the current generation. `save()` then encodes `keeper_.current()` as a string atom, because hosts keep that as text. `restore()` accepts a string or a chunk, drops a trailing NUL from a string, decodes, keeps the board and publishes. It hands the values to `run()` as pending rather than touching the engine. `restore` is never called beside `run()`, so it may also delete `loaded_` here, since the pattern no longer comes from that file. The start-up values probably become `blankDocument()`'s values, and the test helper switches to `ks::startUpValues()`, so the local builder goes.

Reading a file can't happen in `run()`, so the worker does it. A `patch:Set` on `patternFile` with a Path value becomes a `requestLoad`. The path length comes from `strnlen` bounded by the atom size. The path is copied into a buffer allocated up front, behind a small `WorkHeader`. Paths over `kMaxPath` (2048) are sent as `PathTooLong` so the worker logs them, without copying bytes the host queue may not hold. If the host has no worker schedule, I skip the load. The worker reads the file and decodes it, logging the file problem or decode reason on failure. On success it allocates a `LoadedDocument` and passes back only the pointer. If `respond` fails, it deletes the document and logs.

In `workResponse`, on the audio thread, the new document becomes pending and announced. The old `loaded_` is chained onto `retired_` and sent back as a `Forget` message so it is freed off the audio thread. If scheduling fails, the chain waits for the next response or the destructor, which deletes `loaded_` and walks `retired_`.

A pending document takes effect at the start of the next block in `takeLoadedDocument`. I post the whole panel as one `PanelImage` through `postExternalPanel` at `timeAt(0)`, rather than as a string of slider events, so the pattern changes as a whole. If every slot is busy, it stays pending until the next block. `patch:Get` sets `announce_`, and `announcePatternFile` writes back a `patch:Set` with the loaded path. If nothing was loaded from a file, it writes nothing.

Tests should restore a document through the state and check that the output matches the offline reference rendered with those values from frame 0. The new transport test does this with `busyDocument`. Other tests should cover a save/restore round trip, a refused file leaving the pattern unchanged with an error logged, and `patch:Get` reporting the loaded path.